A PDF page that makes MuPDF issue a huge number of device calls, or work for a long time between them, can keep page conversion running far past the page's time budget. Runs for rendering, recording and raster patches should honour the page's limits, so one hostile page cannot stall a whole conversion.

The device wrapper that keeps image decoding within budget currently forwards each call to its target. It has no notion of how many calls pass through, so a page made of millions of tiny operations goes on until MuPDF finishes. I want the header to accept an optional call limit, borrowed and defaulting to null, so existing callers such as TryRender keep their behaviour. Every forwarded call already goes through Target(), so counting there covers all callbacks without touching each forwarder.

The limit is only half of it: work MuPDF does between device calls (large functions, font loading) never reaches the device. For that, a cookie with a deadline is threaded into fz_run_page for rendering, font collection, recording and patches. The patch loop gets its own cookie bounded by the budget's remaining seconds, and that remaining time is never negative. Tests should check that a page with excessive calls stops once the limit is reached, and that a null limit changes nothing.